In Pelagon_Error::HandleError, the parameter that controls whether the trapped error is shown to the user is called plain `Display`, next to `LogError`. Please name it so it reads consistently with `LogError` and with its documented purpose. Default values and behaviour should stay the same.

HandleError takes the trapped runtime error, an optional DB errors argument, an optional title and two flags. It passes the display flag to both HandleRuntimeError and, when the number is kDataSourceBusy and the argument holds a DBErrorCollection, to HandleDBErrors. The flag is named `Display` while its sibling is `LogError`, so the pair is asymmetric. Bare `Display` also reads like a verb or a mode rather than "show this error". I'll rename it to `DisplayError` in both the declaration (default stays `true`) and the definition, and update the two places in the body that forward it.

This is a pure rename. The signature's types and order are unchanged, so callers passing by position are unaffected. I still need to look for any documentation or comments elsewhere that mention the old parameter name. Existing HandleError tests should keep passing as-is. A test could confirm that passing false for the display flag still suppresses display for both the runtime and DB paths.